The `charmm()` entry point takes an injectable command-runner callback, and one test in the CHARMM runner suite depends on it. That hook is being dropped so `charmm()` runs its command directly. The suite must stop relying on it without losing coverage of command-line building or path checks.

Right now `RunsTheCommandOnceThroughTheRunner` sets paths with `PathsGuard("/w/", "/s")`. It calls `charmm` with the input file, the output file, an empty third argument and a lambda that records each command and returns 0. It then expects exactly one recorded command, equal to `CharmmCommandLine` for the same arguments. That test exists only to exercise the callback seam. Once `charmm` no longer accepts a runner, the test won't compile, and there is no cheap way to observe the real process launch from a unit test.

I could keep a test-only overload that still takes a runner, but that leaves a second code path that production never uses. I'd rather delete the test. What it really checked, the exact command text, is probably better pinned by testing `CharmmCommandLine` directly. I still need to confirm such a test exists, or add one. `PathsWithQuotesEndTheProcess` stays and keeps covering the rejection of quotes and shell characters. I should also search the rest of the suite, and any other callers, for uses of the lambda form of `charmm`.